Once playback switches kinds, the player facade still answers from the wrong play. After a stream play ends and a later play falls back to HLS, queries like metadata, the last rendered image, ingest bitrate and byte counts can still show the old stream's values. After an HLS play, a later stream play leaves the HLS controls acting on the finished HLS player. Only the statistics call tries to hide this. Every query and control should reflect the current play alone. Otherwise apps show stale pictures and metadata, or steer a player that is no longer in use.

Right now the facade keeps two slots, playerZORV_ and playerHLS_. play() replaces only the slot for the kind it starts. The HLS branch swaps a new HLSPlayer into playerHLS_ and sets hlsPlay_ to true, but leaves playerZORV_ alone. The stream branch does the mirror image and clears hlsPlay_. So after a switch, the player from the earlier play of the other kind is still held. statistics() works around this by reading hlsPlay_ and picking one slot. Nothing else does that, so metaData(), getLastRenderedImage() and currentInjestBitrate() probably still read the stale stream player. The HLS controls would likewise still reach a finished HLSPlayer. I'd want to check each accessor, but a stale player left in a slot is the cause.

I could spread the hlsPlay_ check to every accessor and control. That is easy to get wrong and easy to forget for the next accessor someone adds. It also keeps a finished player and its captured picture alive for no reason. The simpler invariant is that a play holds one player, of one kind. When play() installs its player, it moves the other kind's player out of its slot under mutex_. Then, outside the lock, it calls stop() on that player and resets the pointer, just as `previous` is already reset. With that in place hlsPlay_ is redundant and goes away. statistics() can read both slots, because at most one is non-null. The header comment on streamPlayer()/playerHLS() should then say "never both".

Stopping outside the lock matters. stop() may call back or block, and the relay ordering through relayMutex_ should not be held up under mutex_. An earlier player's reports go to its own relay, so stopping it should not send statuses to the current play's callback. That is worth keeping in mind but does not need new code here. The stream player left over after a play that ended on its own is already idle, and stopping it again should be harmless. I'll confirm stop() is idempotent for both player types.

The existing fallback statistics test has a comment saying the failed stream player is still held after the fallback. That is no longer true, so I'll reword it. I'll also assert that streamPlayer() is null once the HLS player exists.

The new test has to build a real cross-kind sequence. It starts a stream test server that pushes onMetaData with a width, plus a paced feeder of live media. It plays a stream until metaData() and getLastRenderedImage() are both present, with frame capture turned on. Then it closes the server connections so the play reaches idle by itself. Next it sets the playback error count to 3 so the next play goes to HLS. Right after that play() it checks the following:
- playerHLS() is set and streamPlayer() is null.
- metaData() and the last image are empty, since HLS has neither.
- The ingest bitrate is 0 and bytesReceived is 0.

I'll wait for the short HLS stream to end, counting idle states in the callback rather than waiting on a single one, so the two idles can't be confused.

Last, the test plays again. Fewer than three errors have happened since the fallback, so this play should be a stream play. Here it checks that streamPlayer() is set and playerHLS() is null, then waits for bytesReceived to grow so the figures clearly come from the new stream. It finishes with stop(). Together these steps cover both directions of the switch and the queries that used to leak.